The key-trust tests for the keys.json root chain have become hard to read and go past the line width the rest of the code keeps to. Every check repeats the full verification call with five arguments. The case about broken root changes is driven by a bare integer with if-branches and a comma expression, so a reader cannot tell which wrong signature each case stands for. I want the same cases tested, each written so that its meaning reads at a glance. This matters because the signer checks around these records are being reworked and the tests are what guards them.

Today, TheWalkGoesForwardOneVerifiedRootChangeAtATimeAndNeverBack calls verify_key_records(key(c), x.records, x.text, x.signature, FAKE_CHECK) again and again. The only parts that differ are the trusted root character and which Signed bundle is passed. Most of these calls need two lines to fit, and the trusted root gets lost in the noise. A few other lines in the file also run long: the root_change_message call in records_with_roots, the crowded-keys loop, and the manifest string literal. I'll wrap those to match the width the other sources keep to, without changing what they build.

The main change is a small helper next to signed_by_newest. It takes the trusted root character and a Signed, and returns the RecordsVerdict. Every check then reads as "walk from '3' over this bundle". I'm keeping FAKE_CHECK inside the helper because every call in this test uses it, and taking it as a parameter would just bring the noise back. For the "signed by a root the chain has moved past" case, the old call passed a different signature inline. With the helper, I'll copy chain into a named Signed, replace only its signature with one made by key('2'), and walk from '1'. The name tells the reader what is odd about that bundle.

The broken-change loop is the part worth rethinking. It picks one of three edits with half == 0/1/2 and then rebuilds text and signature by hand, signed with key('3'). That rebuild is exactly what signed_by_newest already does, because the newest root in "123" is key('3'). So I'll build each broken KeyRecords and pass it through signed_by_newest instead. The three edits become a table of (by_old, by_new) pairs, with a comment on each row. In the first row, by_old comes from key('1') over the message for the third place: the root was handed over by a root before the last. In the second row, both halves come from key('2'): the new root never accepted the change. In the third row, both halves are well formed but signed over root_change_message(2, …): they are meant for the second place. The first row keeps the original by_new and the second keeps the original by_old, so the pairs match the old cases exactly. Naming the two message strings, third and second, makes the difference visible.

A map from the rows back to the old index isn't needed. I'll structure-bind each pair in a range-for. The cost is that the old `<< half` failure label goes away. The row comments take its place for readers, though a failing assertion will no longer say which row failed. I accept that for a table this small. Calling walk_from twice for refusal and failed_root is deterministic and cheap, so I won't cache the verdict.

The expectations must stay exactly as they are. From each of '1', '2', '3' the full chain gives no refusal and newest_root is 2. The replayed older edition "12" walked from '3' gives unknown_root, and so does a foreign root '9'. A chain signed by key('2') walked from '1' gives signature. Each broken change walked from '1' gives root_change with failed_root 2. Walked from '3', the same broken records give none, because a launcher already at the newest root never checks that change.

Nothing outside this file depends on these tests. The helper is file-local, beside records_with_roots and signed_by_newest. The publisher and launcher changes that move the release-key wording into release_key_refusal_text don't touch verify_key_records. Any test of that wording probably belongs with the release-key tests, not here.